When the game starts, any failure to take the single-instance lock is treated as "another copy is already running", and the game quietly exits. That includes a lock file that cannot be created or locked at all. The player gets no explanation, which is a real problem now that the lock file lives in the layout's lock folder and not beside the program. Only a lock actually held by another running copy should mean "already running". Any other lock failure should stop with a clear message naming the file and the system's reason.

Right now takelock opens the path with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. It returns -1 both when open fails and when flock fails for any reason. anotherinstance reads any negative result as "already running", so a missing or unwritable folder, a permission problem, or an interrupted call all look like a second copy, and the player sees nothing. The fix is to tell these cases apart by errno. If open fails, I call fail with the path and strerror(errno). I retry flock while it fails with EINTR. On any other flock failure I save errno before close can overwrite it and close the descriptor. Only EWOULDBLOCK keeps the -1 "already running" return; everything else goes through fail. I also tighten the file mode from 0644 to 0600.

This keeps the existing contract for callers and does not add a new result type. anotherinstance still tests lockfd_ < 0, and it now passes layout_.lockfile, which the platform constructor sets up. That constructor only creates the save folder for installed layouts, so I should still check whether the lock folder is guaranteed to exist. Tests should pin down three things. A second takelock on a file that is already locked returns -1 without failing. A path in a nonexistent directory produces a failure message that names the path. A fresh path returns a usable descriptor.